A driving script can say which keys are held for each stretch of ticks, but it has no way to say what is held after Q brings up the title screen and that screen returns within the same tick. The rest of that tick, the reset and the latch, always sees the same keys as before the screen came up. So a recorded session where the player changes keys while on the title screen cannot be replayed faithfully. The script language should let a one-tick line that holds Q give a second key set for after the title screen. Malformed uses should be refused with a clear one-line message.

Today each script line parses into a stretch that has only a tick count and one key mask. The simulation holds that mask for every tick of the stretch. A title screen entered through Q inside a tick therefore returns to the same keys, which leaves no way to express a change of keys across the screen. I am giving stretch a second mask, `after`. It equals `keys` unless the line carries a "/", in which case it holds the keys written after the slash. The header states the rule: "/" is allowed only on a line of 1 tick that holds Q. A 1-tick line is the only place where "after" has one clear meaning. Allowing it on longer stretches would raise the question of which tick the screen returns in.

The parser has to reject the cases that break the rule, and the tests should pin the exact messages. For a multi-tick line such as "2 Q / R", and for a line where Q appears only after the slash, as in "1 Up / Q", the message is `"/" only on a line of 1 tick that holds Q`. A second slash gives `more than one "/"`. A leading "/" is still a bad tick count. The first line of the first case, "1 Q Up / Up R", must be accepted so that the error lands on line 2.

The fuzz test gains "/" and "/Up" among its pieces. Its callback now checks the invariant on every accepted stretch: either `after == keys`, or the stretch is one tick with Q set. Q is bit 8, the last of the nine keys in simulation order. The other side is that the simulation now reads a whole key mask at once, through `sim_read_keys` built from `sim_key_mask`, instead of one key at a time. The Allegro front end adapts to that. The sim's tick loop probably still needs a look so that it swaps to `after` when the title screen returns.